The calculation code reads the phase, convection, vessel-type and tube-shape radio groups as bare item indices and compares them against literal 0, 1 and 2 all over the place. A reader cannot tell that `convection != 1` means "not agitated" or that `vesselType == 2` means "two streams" without opening the form. A reordered or added option would silently change the physics. I want these comparisons to say what they mean, checked by the compiler. Every calculation result has to stay exactly as it is today.

Today `GetFx` copies `RGEType`, `RGFType`, `PhoD` and `PhiD` item indices straight into the `Fx` struct as integers. `VesselSide`, `SolveBalances`, `TubeVelocities` and `PressureDrop` then branch on literals. `s.convection != 1` means free convection, `== 1` means agitated, and `== 2` means an external loop. `vesselType == 2` means two streams. Phase 0, 1 and 2 are single-phase, condensing and evaporating. Tube shape 0 and 1 are U-tube and helical. `MeanTempDifference` takes a shortcut with `ItemIndex() > 0` to mean "this side changes phase". That matches the ordering but hides the reason. The same meaning is written in several forms: `phase == 1 || phase == 2`, `> 0`, and `!= 0`. That spread is where a future mistake would come from.

The cause is simple. The UI index is the only representation of the mode, so the ordering of the radio items is an implicit contract spread across several files. My fix is a small header of scoped enums: `Phase`, `Convection`, `VesselType` and `TubeShape`. A `ModeOf<T>(field)` template turns a radio group's index into the enum, and `ChangesPhase(Phase)` names the "condensing or evaporating" idea once. I prefer this to named integer constants. With scoped enums, `s.vesselPhase == Convection::Agitated` will not compile, and a switch over `Phase` can be checked for missing cases. Converting once at the field boundary also beats scattering casts, because the mapping from index to meaning then lives in exactly one place.

The values must line up with the current indices so nothing changes numerically. `Phase::Single`, `Condensing` and `Evaporating` take 0, 1 and 2. `Convection::Agitated` takes 1 and `ExternalLoop` takes 2. `VesselType::TwoStreams` takes 2. `TubeShape::UTube` and `Helical` take 0 and 1. In `GetFx` the `batch` flag keeps its meaning: not two-streams and not external loop. In `VesselSide` the forced-flow condition `vesselType == 2 || convection == 2` is already what `s.flowMode()` expresses. I will use that helper there, but I need to look at its body and make sure it is updated to the enum types and still tests exactly those two cases.

Edge cases need care. A radio group with nothing selected probably reports -1. Under the old code, `> 0` treats that as isothermal-free, the balance switches fall to `default`, and `PressureDrop` returns early for a shape other than 0 or 1. `ModeOf` has to map such values to something that reproduces this behaviour, not to `Single` or `UTube` by accident. I also need to check how it handles an index beyond the known options. I am keeping the `default: break;` arms in the switches, and the explicit `shape != UTube && shape != Helical` guard, for that reason. The `ItemIndex() > 0` in `MeanTempDifference` becomes `ChangesPhase`. That agrees for 0, 1 and 2, but it only matches for larger indices if `ModeOf` and `ChangesPhase` are defined to.

Other code has to move with this. The `Fx` declaration needs its `vesselType`, `convection`, `vesselPhase` and `tubePhase` members retyped, and `flowMode()` rewritten on them. Each calculation file that compares modes needs the new header included. Any remaining `ItemIndex()` comparisons on these four groups elsewhere in the project, in form handlers or in code that enables fields, still need a search. Leaving one behind keeps the old implicit contract alive.

A test should pin the mapping itself. For every index of each group, `ModeOf` must return the expected enumerator, and `ChangesPhase` must be true only for condensing and evaporating. For the unselected index, it should check whatever fallback I choose. Beyond that, a few full runs should go through single-phase, condensing and evaporating on both sides, with free, agitated and external-loop convection and U-tube versus helical shapes. Their coil area, LMTD correction factor and pressure drop should match the values the current code produces, number for number.